On a headless machine, when baking cannot get an offscreen GL context, the failure says too little to act on. The message should name every way of getting a context that was tried, each with the reason it failed. A failed attempt must also leave nothing behind, so a later attempt in the same process can still succeed. Windows, which does not go through these paths, is out of scope.

Context creation outside Windows falls back through several EGL routes: Mesa's surfaceless platform, an EGL device, and the default display. When all of them fail, the caller has no way to tell which one failed or why. I want the creation call to fill in an error string that lists each route with its own reason. The order and separators should be fixed: "tried EGL surfaceless (Mesa): ", then "; EGL device: ", then "; EGL default display: ". That gives a user one line to paste. Collecting the reasons as each route fails is simpler than logging them one by one, because the caller decides what to show.

The test asks for a -1 by -1 surface, which no route can give. It checks that every route's label is in the error. It then creates an 8 by 8 context in the same process and destroys it. That proves a failed attempt leaves no broken display or half-made state behind. The test is guarded with #ifndef _WIN32 because these routes don't exist on Windows. Separately, I am setting "--padding 0" on the 4100-wide tiling bake. That test checks the exact colour of every column, and padding should probably be kept from affecting what it measures. The test should check tiling alone.